Module-level diagnostics in the triangulation code are reported by passing the line number by hand on every call, with a module name hard-wired into a small helper. This is easy to get wrong and clutters each call site. Messages should carry the module name and the correct source line automatically, so that reports stay accurate as the code moves and callers only supply the text.

Right now the anonymous-namespace helper Send takes the text and an int line and forwards them to AK_Message with "AK_Triangulation2" in the file slot. Every caller writes Send(text, __LINE__). That happens in the constructor's min-distance report and in both statistics messages in PrintStatistics. Nothing actually checks that the number matches the call, and SW_Mesh follows the same pattern. I want the line to be captured for the caller. Once the location is a defaulted std::source_location parameter that is evaluated at the call site, callers just pass text. I don't want Send itself to use __LINE__ or current() in its body, because that would report the helper's own line.

Send now forwards to AK_ModuleMessage. That keeps the module name in the file position and takes the line from where.line(). It is a better fit than AK_MessageAt, which would print the real file path instead of the module label. The text is still formatted with snprintf into a fixed buffer, so truncation behaviour is unchanged. A test should confirm that a message from the constructor reports the caller's line and the "AK_Triangulation2" label, not a line inside Send.